When a viewport is deleted, segments that were drawn into it keep pointing at it. Their viewport id is also ambiguous: a segment with no viewport reports 0, which is a real viewport's id. Segments should survive viewport deletion cleanly and report a distinct "no viewport" id.

Right now `ddzPhysicalDeviceSegment::GetViewportId` starts from 0 and only overwrites it if `viewport_` is set. A segment with no viewport is therefore indistinguishable from one in viewport 0. Once deleted viewports leave segments with a null `viewport_`, that ambiguity gets worse. So the fallback becomes `kNoSegment`, -999 per the header comment. The segment manager gains a pass that, when a viewport goes away, nulls `currentViewport_` and every stored segment's viewport wherever they point at it. For that, the segment needs a setter next to `GetViewport`.

`CloseSegment` already tolerates a null `viewport_`. The `dynamic_cast` yields null, so the CCI defaults stay as they are, and the display type stays `Wireframe`.

At the same time, the viewport interface is renamed. `GetDisplayType` becomes `QueryDisplayType`, `GetViewportId` becomes `QueryViewportId`, and the main viewport's `QueryCCIControls` becomes `GetCCIControls`. Every caller has to follow: the segment manager, the 3D area primitive path, `currentDisplayType`, and the benchmarks. The benchmarks now share a fake viewport rather than each defining its own.

A test should check three things. First, a segment whose viewport was forgotten reports -999. Second, that segment closes as `Wireframe` without touching the freed object. Third, a live viewport with id 0 still reports 0.